Oracle error numbers are scattered through the engine as bare integers: 1031, 942, 28, 1722, 1036 and so on. Some error texts are also written out by hand at the throw site, and checks like "is this error a 942" compare against literal numbers. This makes it hard to see which error a line means, easy to get a code and its message out of step, and hard to find every place an error is raised. Every error the engine raises or tests for should name a single shared definition that holds both its code and its text, with no change in what users see.

In the privilege checks, CheckTable throws OracleErrors::At with 1031 or 942, depending on whether the caller can see the object at all. CheckCreateIn and CheckDropOf throw Make(1031). GrantTarget throws At(942, offset) when the target is missing or is an index. CheckGrantOn swallows a SqlError from CheckTable unless its Code() equals 942. The meaning of each of these numbers lives only in the reader's memory. Elsewhere in the project the same errors are spelled differently: in the procedural statement code, for example, it is sql::SqlError(1031, "ORA-01031: insufficient privileges"). Nothing ties a code to its text.

The project is moving to shared named text entries, texts::kInsufficientPrivileges and texts::kTableOrViewDoesNotExist, that carry a code and a message. OracleErrors::Make and At are meant to accept them. So I replace each bare number here with the named entry. One option is a set of plain integer constants, but that would fix readability and still leave the message text separate from the number, which is the real source of drift. Passing the whole entry lets Make build the message from one place.

The comparison in CheckGrantOn needs care. error.Code() is still an integer, so I compare it against texts::kTableOrViewDoesNotExist.code rather than the entry itself. The session core does the same in Interrupt, checking errorCode against kSessionKilled.code. The "sees ? A : B" choice in CheckTable has to keep the same orientation: 1031 when the object is visible, 942 when it is not. Offsets still go through At unchanged.

Other files need the same treatment: the session core, the statement binding code, and the procedural statement code, which also drops its hand-built %s replacement for the 4043 message. I should check that this file already pulls in the shared texts header, or add the include. A test should pin down that each path still reports the same code, message text and offset: a SYS table the user cannot see gives 942, a visible one gives 1031, and GRANT on a table the grantor can't see still gives 942 rather than 1031.